When a company's database lives on a database server rather than in a local file, starting the program never builds its tables. Creation only handles a local file path. A new, empty server database should get the full schema in one all-or-nothing build. A server database that already has any table must never be built into or altered.

Today pCreateDatabase works only in file terms. It returns if fDatabasePath exists. Otherwise it builds into a ".building" file and then, probably, moves it into place. buildInto takes a path, opens it with create=true and sets PRAGMA auto_vacuum = INCREMENTAL before the first table, which is SQLite-only. Since TDatabase can now also be opened on a server, buildInto should take an open TDatabase. The engine-specific preparation should go behind pPrepareNewDatabase, which probably needs a look to confirm that it still sets auto_vacuum for SQLite and does nothing harmful on the server.

For the server, the existence check cannot be a file check, and there is no temporary file to rename. Instead I open OpenCompanyDatabase and build only when fTableNames is empty. The build runs inside a single TTransaction, so a failure rolls back and leaves the database empty. A database holding any table, even a foreign one, is left untouched. pCheckDatabase then reports it if it lacks our tables. Tests run against a throwaway server database should pin down three things: an empty database gets built, a database with any table is skipped, and a failing build leaves no tables behind.